ALSA MIDI input now takes two hops before it reaches a listener. A reading job copies each event into an inbox, and a second job wakes to turn it into packets and posts each delivery one at a time. The goal is to cut that latency and wake-up churn. The reading thread should handle and hand off what one read brought in a single wake of the delivery thread. It must never block on a listener's callback, so the kernel input pool never backs up behind one.

At present the queue offers only single `post` calls, and each one takes the mutex and may notify. `retire` removes the target's queued items and then waits on `changed` until `inFlight` is no longer that target, unless the caller is the delivery thread. If the polling job did its own handling, two things would make it stall behind a listener. It would contend for the lock once per event. And wherever it retires targets, `retire` makes it wait for a callback in flight. So the queue needs a batch post that moves several postings under one lock and notifies only if the queue was empty before. It also needs a `drop` that does retire's bookkeeping without the wait.

I'm adding a `mayWait` flag that uses try_lock. That lets the reader keep reading while more input is pending, and the batch stays intact when the lock is busy. Postings refused because the target is retired or the queue is stopping, and null targets, are discarded. The refused ones are destroyed after the lock is released, so their captures never run under the mutex. The shared removal logic becomes `dropQueued`.

Tests should pin down four things. Batch order is preserved. A try-lock failure keeps the batch intact and returns false. Retired targets get nothing. `drop` returns while a delivery is running, and nothing arrives after that delivery ends.